The RTF topic parser misses a footnote group when it is written as {\*\footnote …}, or when a line break sits between the brace and \footnote or after the \*. When that happens, the footnote's mark stays in the text. These forms should be read like plain {\footnote …}, and the same goes for the stylesheet and font table groups.

When a group closes, the code reads the token after the opening brace with after(to). If that token is the control symbol '*', it checks after(to + 2) for "stylesheet" and "fonttbl". The footnote check does not do this, so {\*\footnote …} never pops the mark from m_out. The skip past the star also lands exactly on to + 2, so a newline or CR between \* and the word defeats every check. I expect a newline right after the brace is already skipped by after(). The new test case probably exercises that as well, but it still needs a look.

I will work out the group's word once. If it is \*, I step past the star and then past any bytes below 0x20 other than tab, stopping at the end of m_s. After that I read the word there and use it for the footnote, stylesheet and fonttbl checks alike. This is better than repeating the star ternary at each check. Tab stays excluded because in RTF it is text, not a line break to ignore. The test should cover a starred footnote, a starred footnote with a newline after \*, and a newline after the brace. Each should output the body without the footnote's mark or text.